When memory runs out inside the converter lookup, cconvInitConvert and cconvChgCharset can let a C++ exception escape through the exported C interface. That is undefined behaviour and can take down the host. Both entry points should report failure (kFailed) in that case, as they already do for unknown charsets, and never let an exception out.

Today cconvInitConvert calls krm_host::conv::cachedConverter(outputName) directly. cconvChgCharset calls sourceFor(sourceName, state->source) directly. Both build or look up per-thread cached converters, so they probably allocate, for example for map entries or name strings, and can throw std::bad_alloc. Nothing catches that before it reaches a KRM_EXPORT function called from C. I want each call wrapped in a catch-all that returns kFailed. That keeps the existing contract: a non-zero return and no state change. I prefer catching at the call site to making the helpers noexcept, because the helpers are shared internally and their callers may want the exception.

Ordering matters. In init, output starts as nullptr and the placement-new of ConversionState happens only after a successful lookup, so a failed init leaves nothing half-built. In chgCharset, sourceSet is set only after sourceFor succeeds, so sourceSet stays unset if sourceFor throws. The other exported entry points, cconvConvert and cconvTermConvert, still need a look for the same kind of escape. A test should force a failing allocation in each lookup and check that kFailed comes back and the context stays unchanged.